The PostScript download record reaches back up into the PostScript generator to delete a released font. It includes GPostScript.h and downcasts its generator to do so, which breaks the layering of the generator's parts. Releasing a downloaded font should work as before, with the records depending only on the download base and not on any concrete generator.

Today GPostScriptDownloadRecord overrides RemoveFromPrinter. It returns early for kPrinterFont. Otherwise it dynamic_casts GetGenerator() to GPostScript and calls DeleteDownloadedFont with GPostScript::FontNumberOf(GetName()) and the kind. This is why the record file includes GPostScript.h, and why GPostScript exposes a set of forwarding helpers. The record should only depend on the base. So the records' constructors, in PostScript and also the Cheetah and PCL5e ones, take a GDownloadOwner*. GPostScript overrides RemoveFromPrinter(const GDownloadRecord&) and calls fonts_.DeleteDownloadedFont with GPostScriptFonts::FontNumberOf directly. I could keep the downcast and just trim the header, but asking through the owner interface removes the upward include completely.

The edge case is the printer-font skip. The new GPostScript override does no kind check of its own. I still need to confirm that the base, or DeleteDownloadedFont, leaves kPrinterFont records alone. A test should pin down that releasing a downloaded font writes its sub-font replacements and clears them, and that a printer-resident font writes nothing.